Saving an analysis to PDF goes through its own write-and-rename path, with its own error wording. Other writers in the project (report files, the outbox, the last-dispatch stamp) are being moved onto one shared way of writing files so that they get the same durability handling and the same failure messages. The analysis PDF export should behave and report failures the same way as those.

Right now AnalysisExport::writePdf opens a QSaveFile on the target name and gives it straight to QPdfWriter. The document is printed into it, and then it commits. Failures at open or at commit go through a local fail lambda that builds m_error with FailureText::compose and a Russian "could not write file" heading. That keeps its own copy of the atomic-write logic and its own message format. Meanwhile ReportFileWriter, Outbox and DispatchSchedule are all switching to SafeFile::write, so this would be the odd one out.

I'll render the PDF into an in-memory QBuffer first and hand the finished bytes to SafeFile::write(fileName, data, &m_error), the same way ReportFileWriter::writePdf now ends. The buffer stays scoped outside the QPdfWriter block, so the writer is destroyed and the PDF is finalised before I read data(). I won't check the return of opening a QBuffer for writing. With this, the FailureText and QSaveFile includes are no longer needed here. The error text then comes entirely from SafeFile. A test should check that a PDF export to an unwritable path returns false with a non-empty error. It should also check that a successful export produces a complete PDF at the target and leaves no temporary file behind.